In the web view, a mouse drag that selects text can end partway through a multi-byte UTF-8 character, such as é, a CJK ideograph or an emoji. When it does, the selection keeps only some of that character's bytes. Ctrl+C then copies stray bytes, which show up as Windows-1252 garbage. The window also redraws the line differently depending on where inside the character the pointer stopped.

A selection should always take the last character it reaches as a whole. The copied text and the drawing should be identical wherever in that character the drag ends. This matters for any page that is not ASCII.

Today CTextElement::CharIndexAtX works one byte at a time. It scans each index from start to piece.last as a single byte and returns the first index whose right edge, measured by DrawnWidth, reaches x. SelectInRect uses that index for both ends of a cut piece. When the pointer lands over any byte of a UTF-8 sequence but its last, `to` points into the middle of the character. The selected range then ends short of the character's last byte, and the copy code and the painter each see a malformed tail. The test comment says they end up reading it as Windows-1252.

My fix is to make the hit test step by character. I will add a small helper, CharBytes, that returns the length of the UTF-8 sequence at a position, using DecodeUtf8 for lead bytes of 0x80 and above, and returns 1 otherwise. That way an invalid byte still advances. CharIndexAtX will scan n bytes at once, measure up to i + n, and return the start of the character the x falls in. Because `result` starts at `start` and is updated before the break, the fallback is the start of the last character rather than piece.last. That fallback matters. Returning piece.last could itself point inside a character.

Snapping to the character start is enough for the left edge of a selection. The right edge also needs to cover the whole character. So SelectInRect, when the piece ends the selection (bEndCut), will extend `to` by CharBytes minus 1. Then the last selected byte is the final byte of the character under the pointer. I am leaving the existing `to == 0 && piece.left >= selection->right` early exit alone, and the extension happens after it. I considered rounding inside the copy and paint code instead. I chose not to, because then two consumers would each have to repair a bad range. Fixing the range where it is chosen keeps the copy and the drawing consistent by construction.

The same class of bug exists in the edit controls. AfxPosToQt maps byte positions to QString indices, and it can land between the two halves of a surrogate pair for characters beyond the 16-bit range. I will step back one position when the index falls on a low surrogate that follows a high surrogate. I will cover that with a controls test for EM_SETSEL, WM_COPY and Backspace.

For the web test, I need a way to press at an exact client point. I will add a PressAt alongside PressInto in the toolkit input support. The test loads three lines: two-byte Latin, three-byte CJK and hiragana, and four-byte emoji followed by ASCII. For each line it finds the text run and works out a per-byte width from the first piece, since the glyph metrics are fixed. It then drags from 3 px before the line to every x across the first two characters. After each drag it presses Ctrl+C and expects exactly the first character, or the first two, depending on whether x passed the first character's right edge. It also checks that the painted image matches across every x that yields the same expected text.

Edge cases I want to hold: an x exactly on a character's right boundary still selects that character and not the next, because of the `>=` comparison. A truncated sequence near piece.last is limited by passing nAvailable. Lone invalid bytes are still handled one at a time.